The saved state is only partly checked when it loads. Someone who edits the save file, keeping its checksums valid, can set the sound mode to a number outside the modes the game knows, or set the on-screen d-pad's position or size to huge values. The game then does arithmetic with those numbers. Every setting the game reads as a number should come back inside the range it actually uses.

Right now `LoadState` only puts a floor under the d-pad settings once the fields are read. Words 10 and 11 are raised to at least 64, and word 12 becomes 10 if it is below 8. Nothing caps them from above. The sound mode in word 5 is only set to 1 on one earlier path, so an arbitrary number can come through from the file. The per-section checksum catches damage but not deliberate edits, so the values have to be brought into range in code. I'm moving the clamping into one helper that `LoadState` calls after parsing, so every numeric setting gets its range in one place. Words 10 and 11 are clamped to 64–4096. Word 12 still maps anything below 8 to 10, and is now capped at 100. The sound mode goes back to 1 if it is negative or at least `kSoundModeCount`. That constant and `kSoundModeWord` come from the rules header, so the bound matches what the toggle and cycle logic expect. The level words are bit masks where every pattern is valid, so I leave them alone.

A test should load a state with the sound mode at -1 and at 4 and expect 1. It should check that 3 is kept. It should expect a d-pad position of 100000 to become 4096 and 10 to become 64. For the size, 5 should become 10, 8 should stay 8, and 500 should become 100. Arbitrary level-word bits should load unchanged.